The emulated wait functions only accept HANDLEs. Internal objects that have no handle can't be waited on together with handle-based ones under the same rules. One example is a per-thread "something changed" notification, such as arriving messages. Code that needs message-aware waits requires waitable internal objects with Win32 wait-all, wait-any and timeout semantics.

Today WaitForMultipleObjects resolves each HANDLE into a shared_ptr<Waitable>, collects them in a vector, and then runs the whole wait inline. That covers deadline computation, waiter registration through WaiterRegistration and the signalled-state checks. Nothing internal can reach that logic without first minting a handle. I'll split the body after handle resolution into a platform::WaitForObjects taking a const vector, bool waitAll and a timeout. WaitForMultipleObjects then just forwards to it. WaiterRegistration must take and store the vector by const reference to match. Reusing the one path keeps consumption and timeout scaling identical, instead of writing a second wait loop.

I also want a ChangeSignal waitable. It uses a sequence counter rather than a bool, so it stays signalled until a wait consumes it. Every NotifyLocked bumps the count, and ConsumeLocked records it as seen. I'm adding Event::SetLocked so callers already holding the wait lock can set an event without deadlocking. Tests should check that a notify before the wait is seen, and that a consumed signal doesn't re-fire.